A grouped output (several frames chained into one file) is tracked inside the codec state today, and it can only be ended through a call that takes that state. So its life is tied to the codec and not to the run that writes it. It should belong to whoever runs the frame loop. That owner hands it to each job and either finishes it or throws it away. Throwing it away must leave the old target as it was and remove the temporary file. An output still open when its owner ends should be finished with every record written. A grouped job with no output to write to should fail and leave nothing on disk.

Right now `CodecState` carries a `grouped` member holding the target, the temporary path and the record count. `finishGroupedOutput(codec)` ends it. `RecordOutput::open` and `RecordOutput::finish` take the codec only to reach that member. `compressFrame` forces `firstFrame` when `codec.grouped.temporary` is empty or its target differs from `job.outputPath`. The tests reach into `record.codec.grouped.temporary` and call `finishGroupedOutput(record.codec)`.

The problem is ownership. The file being written is a property of the run, not of the codec, yet resetting or releasing the codec state probably has to think about an open file. Nothing ends the output unless someone remembers to call the free function. The codec state is also the wrong place for the "finish on scope exit" guarantee that the header comment promises for interruptions.

I want the output to be its own non-copyable object holding `target`, `temporary` and `records`. It gets a `finish()` with the same contract as the old free function: a temporary file with at least one record replaces the target, one with none is removed, and a sync or rename failure gives kPackFileError and leaves the file beside the target. It also gets a `discard()` that drops the temporary file without touching the target, and an `isOpen()` based on `temporary` being non-empty. Its destructor calls `finish()`, so an owner that goes away still commits what it wrote. The job carries a pointer to it, and `RecordOutput` no longer needs the codec at all.

I considered keeping it in the codec and just adding a discard path, but that leaves the coupling the header comment already contradicts. I also considered passing it as a separate argument to `compressFrame`. The job already carries per-output pointers such as `lastRecordOffset` and `memory`, so a pointer in the job fits better.

The edge cases are these. If a grouped job with no memory sink has a null pointer, `open` must return kPackFileError before creating any temporary file. The first-frame forcing in `compressFrame` should only look at the output when the pointer is set, so it never dereferences null. On a first frame, the previous output in the same object is still finished first. A failed frame still truncates back to `recordStart`, and `++job.grouped->records` only counts kept records. The header include moves to `pipeline/picture_buffer.h`, and the session type used by the tests needs its own `grouped` member so the existing tests can call `record.grouped.finish()` and read `record.grouped.temporary`. Everything that constructs grouped jobs still needs a look so each one sets the pointer.

The existing tests only need the call sites switched. A new test should pin down four things. First, a grouped job with no output returns kPackFileError and the folder still holds only the target. Second, after a successful first frame, the output is open and a second file sits beside the target; `discard()` closes it, the target still reads 1, 2, 3, and the folder is back to one file. Third, writing two frames and then calling `codec.release()` while the output is alive leaves the target unchanged. Fourth, once the output goes out of scope, the target holds two records and no temporary file remains.